When the list holds no link between two entries with numeric end and next start, the tracked link bounds still widen after lowering or raising changes. They can then describe a link that could fold, though nothing can. A list without such links should keep bounds that rule out every fold, whatever changes are applied. The consistency check should also catch bounds that claim no links when the list has some.

The `links` helper starts at end = -inf, start = +inf, drop = -inf, and `widen` only moves those for numeric pairs. `changed` folds lowered and raised values in unconditionally. With no links, a lowering sets start to lo, and a later raise sets end to hi and drop to `list_summary::drop(hi, lo)`. The empty bound then looks like a real link that can fold into [lo, hi]. The numbers alone cannot tell "no links" from "links at the extremes", so I add an explicit `any` flag. `widen` sets it, and `changed` returns early while it is false. Clamping the sentinels differently would be fragile, because ±inf are legitimate values once real links exist. The list summaries elsewhere get the same `links` flag, and their lower/raise paths stop early in the same way.

The check in the validation routine compares the exact recomputation with `links_`. It must now also fault when the exact pass finds a link but `links_.any` is false. Otherwise a wrongly cleared flag would pass, since the sentinel bounds still compare fine against anything empty. Tests should apply a lowering and a raising to a tree with a single entry or non-numeric neighbours and confirm no fold is possible. They should also confirm that a tree with links still reports `any` and passes the check.